The QMT test graphic reads its magic and pixel rows into buffers it sizes and manages itself, with a fixed char array and a row buffer it reuses. I'd like it to take each read as a ready byte vector instead, so the loader is shorter and harder to get wrong. Errors and results must stay exactly as they are.

Right now `CanLoad` reads four bytes into a `char magic[4]` with `safeload::ReadExact`, restores the position and compares a `std::string` against "QMT1". The pixel loop allocates `row` once and has `ReadExact` fill it for each scanline, which needs an `int64_t(rowBytes)` cast. I'll switch both reads to `safeload::ReadBytes`, which returns the bytes. The magic then becomes a comparison of the returned vector with {'Q','M','T','1'}, with no string built from a char array. Each row is a const vector read inside the loop, and `ConvertRow` gets `row.data()` as before. That costs one allocation per row, which is fine for a test format.

Short reads matter most here. I still need to confirm that `ReadBytes` raises the same "Stream read error" as `ReadExact`, both on a truncated stream and during `CanLoad`'s four-byte probe. The existing tests should still hold. They cover the invalid-format message for 32 bytes of 0x55, "Stream read error" for truncated data, and an empty graphic after every failed load. They also cover the pixel-limit messages. I'm tidying their case tables into tuples at the same time.